Elliptic and picture-shaped buttons draw badly. The rings around an elliptic face show steps and gaps instead of following the curve. After the first face, later faces can cover the rings of elliptic and picture shapes. When the look changes, pixels between the window outline and the face keep what the old look painted. An out-of-range button style keeps showing its previous face instead of nothing. Resizing a shape while the button is being loaded ends the loading hold early and causes extra redraws. Redraws of clipped shapes are also slow. Every redraw should show exactly the face composed for the current size and style, and do so quickly.

Right now the elliptic shapes build their regions from QRegion's Ellipse mode: the window region at full size, m_innerRegion inset by one pixel and m_insetRegion inset by two. QRegion approximates the ellipse with a polygon, so the three curves are not nested one pixel apart. Where they drift, a ring is two pixels wide or missing, and the outline shows steps. I want to build the window from a per-row pixel mask, one run per row, where a pixel belongs when its centre is inside the ellipse. I then erode that mask once for the inner region and again for the inset region, using the four-neighbour rule. That makes both rings exactly one pixel wide by construction, and regionOfMask already turns a mask into a region. The mask helper also has to handle a zero or negative width or height.

The clipping has two problems. composeFace and clipTo push the region into the QPainter up front, so every text and picture draw pays for a region clip, even when it sits well inside the face. Turning clipping off with setClipping(false) also seems to leave later setClipRegion calls on the same painter with no effect, which would explain faces covering the rings after the first one. So clipTo will only record the region. Fills, setPixel, the focus-frame invert and the disabled-picture loop will clip by hand against the region's rectangles. A region's rectangles run in bands from top to bottom, so a lower_bound on band.bottom() finds the first relevant band. That is cheaper than QRegion::contains for every pixel. The painter gets the region only in a new preparePainterClip, called before drawText, drawImage, the classic dotted ellipse and the painter fillRect fallback, and only when the target rectangle reaches outside the region. When no clip is needed, I clear it with setClipRegion(QRegion(), Qt::NoClip) rather than setClipping(false).

PrepareShapeBackground frames the window region on hovering and shape 7, but it leaves the pixels between the window outline and the inner region untouched. Those keep whatever an earlier look drew there. I will fill the window region minus the inner region, intersected with the buffer rect, in the outline colour. For a picture that also covers the pixel its face keeps off the corners. For an out-of-range style, composeFace returns false but leaves m_surface alone, so the stale face is shown. It should null m_surface the same way the degenerate case does.

The pairs of DelayDrawing(true) and m_delayDraw = false in BuildButtonShape, around the width padding and the picture fit, unconditionally clear an outer hold such as loading. A small scoped guard that saves and restores m_delayDraw fixes this. The early return in the picture branch then no longer needs to reset anything. setButtonShape and enabledChanged use the same pattern. In enabledChanged, when an outer hold was already on, the button should only be marked stale so that the outer end does the single redraw.

For speed, frameRegion recomputes the border pixels on every redraw even though the same few regions recur. I will cache the border as horizontal runs, keyed by image size and region, in a small ring of m_frameRuns entries, so that a hit is just row fills. PaintGradient will keep its colour table while the band count and the two colours stay the same. Unclipped horizontal gradients can build one row and copy it into each row. The pen colour has to be left as the last band's fill would have left it.

Tests should pin down that for every stored style, a grab after a resize matches the composed surface at every pixel inside the window region, and that an out-of-range style yields a null surface. They should also check that loading a disabled style-3 button from a property bag redraws exactly once. An elliptic-shape check that the rings are one pixel wide all round would also be worth adding.